When a report has nested groups and a new outer group begins near the bottom of a page, the outer group's header can be printed alone at the foot of the page. Its inner group header and first detail line then go onto the next page. What I want is this: if the outer header, every inner header that opens with it, and the first line cannot all fit, the whole block moves to the next page so the group heading stays with its content.

In run(), the loop over newly opened groups prints each group header that exists. It passes keepWithFor() as the amount of space that must follow the header. That keep-with figure probably covers only the first detail line, so the outer header's check ignores the inner headers that come right after it. Near the bottom of a page the outer header plus one line can fit, and the outer header gets printed. The inner header then doesn't fit and breaks to a new page, leaving the outer header stranded. The fix is to add to the outer header's keep-with the heights of the inner groups' header bands, for the groups from g+1 to groupCount - 1. Groups without a header band (index below 0) are skipped. I'd rather fold that into the keep-with value than add a separate pre-check. printBand already decides page breaks from that number, so one place stays responsible. The startNewPage handling is left as it is. A header band that is absent is simply skipped with continue.

The test builds a ledger with an inner group on SUB that has a 6 mm header. It uses data where group A takes 42 lines, so that after A's headers, its lines and its footer 16 mm are left. That is enough for B's outer header and a line (11 mm) but not for both headers and a line (17 mm). The test should pin the result to two pages. Page one holds only group key A. Page two holds B's outer key, its subKey "b", and all three of B's code lines.